Per-frame work on a widget group costs more than it should. Every pass that visits the children (z placement, membership checks, lookups by index or name) converts each stored item to a widget again on every visit. A quiet frame over a large group should stay cheap and linear in the number of children, and removing or clearing children must leave the collection consistent.

Today `TSimpleWidgetCollection` keeps only the generic item list. `GetWidget` runs `QueryInterface` on `GetItem(key)`. `TWidgetCollection::Holds` and `ZPlacement` run `dynamic_cast<IWidget*>` on `Items().GetAt(i)->get()` for every index they scan. These run every frame, so the cast cost adds up per child per pass. I will keep a `std::vector<IWidget*>` beside the item list. It is filled once in `InsertItem`, the single place that files both named items and items under an automatic key, and the passes read it through `ChildAt`. An item that is not a widget is stored as a null entry, so `ChildAt` answers null for it just as the cast did. The vector only works if every mutation goes through the base class. So insertion, `RemoveAt` and `MoveChild` each update both lists together, and I need to check the rest of the file for any direct `Items()` mutation that would bypass them.

`DeleteItem` and `ClearItems` move down into the simple collection. `TWidgetCollection` keeps its own `DeleteItem` for the redraw and detach, and it probably still has to call into the base. The inherited `ClearItems` deletes from the end through the virtual `DeleteItem`, checking `i < Count()` again each time in case a release removes other children. `RemoveAt` holds the leaving reference until both lists agree. `IndexOfKey` returns -1 for an out-of-range integer or a key that is neither integer nor text. Tests should cover the vector staying in sync after a duplicate-name insert, a move, a delete and a clear. A benchmark should check that a quiet frame and a frame where every child moves both grow as oN.